In automatic channel mode, a device whose main line reports disconnected switches polling to a reserve that has passed its test. It does this even right after startup, before the main line's worker has tried to open it, because the main line starts in the disconnected state and the reserve can answer first. Polling should stay on the main line until that line has actually been tried and failed.

Right now the device's automatic switch seems to look only at ConnectedState() of the main channel. TChannel::Start sets csDisconnected, which cannot be told apart from "tried and failed". So a reserve that answers its periodic test quickly wins on startup. I want channels to expose whether the line has been tried at least once. Start clears that mark while setting csDisconnected directly, and SetConnectedState and MarkLineTried set it. The serial and TCP workers then report it after a failed open attempt. The device's switch logic should probably require this mark before leaving the main line. That logic still needs a look, and so does every IDeviceChannel implementation, including TFakeChannel, which defaults Tried to true so existing tests keep their behaviour.

The device test runs both cases. The main line is closed, the reserve is bound in csAuto mode with a second channel period of 100, and the reserve's test is served with a reply. After a few steps the reserve must count as connected either way. CurrChannel must be 1 only when the main line was tried, and nothing may be queued on the main line. The channel tests check the mark after a missing serial port and after a refused TCP connect.